When a file name appears more than once in songTable, every refresh of the catalogue inserts yet another row for it. This happens when the list already shows the file, in a fresh window, and when the file is dropped in on its own, so the table keeps growing. A name that is already stored, however many times, should get no further row and should appear once in the song list.

In AddSongFileAt I decide whether a file is already catalogued from the id that FindSongId returns. FindSongId answers 0 for a name stored more than once, and the header says CataloguedSongIds maps such a name to 0 as well. So the early return, which needs id > 0, never fires for a duplicated name. The later `if (id <= 0) InsertSongRow(rec)` then adds one more row on every refresh. The code treats "ambiguous" as "missing", and those are different states.

When the id is 0 I need to tell "no row" apart from "several rows". With a `catalogued` map this costs nothing, because the name is a key in it even with value 0, so `count(name) > 0` answers. Without the map I add a small SongRowCount helper that runs a count(*) on cFileName through RunSql and SqlSingleNumber. It answers 0 when the query fails, so a failed lookup still behaves as before. I keep the result in a flag, hasRow, and use it for both the early return and the insert guard. I considered making FindSongId return some id for duplicates, but it has other callers, so I leave it alone. The test plants a second row for a.mp3. It then refreshes twice in the existing window, refreshes a fresh TCatalogue, and calls AddSongFile directly. The row count must stay at 3, and each list must show a.mp3 exactly once.